The test fixtures that drive a procedure through its file chooser each carry their own copy of the same wait-and-answer logic. One fixture has a private template for it, and another spells it out inline. The copies can drift apart, and any new test has to copy the code again. We want one shared helper that every fixture uses, so that chooser-driven tests behave the same way and stay short.

Today the AdifExchange fixture has a private template, runThroughTheChooser. It guards the procedure with a QPointer, records the Response from Procedure::finished, and starts the procedure. It then waits until fileDialog() exists and is visible, hands the dialog to a callback, and waits up to 20000 ms for the response. Finally it returns the text of the last message from ErrorManager, or an empty string. ConfirmLoadTest repeats the same steps inline, with selectFile and accept hard-coded. The duplication has no reason to exist.

I'll move the template into a shared test support header under a jurnal::test name, next to waitFor and ScratchFolder. A shared function that takes a callback fits better than a fixture base class, because the fixtures have nothing else in common, and the callback already covers both the signal-based answer and the selectFile-and-accept answer. AdifExchange picks it up with a using declaration, and ConfirmLoadTest calls it qualified. The behaviour must stay exactly the same. The early empty return when the dialog never appears must remain, as must the 20000 ms limit and the last-message result. The existing tests in both fixtures pin this down as they are, and no new assertions are needed.